The client can send text for translation and images for OCR, but it cannot ask a server which language pairs it translates. Users find out only when a request fails. The server already answers GET /health with a JSON object that includes a "pairs" list, each item giving "sl" and "tl" codes, where "*" stands for any language. The client should be able to fetch that list in the server's order. When it cannot, it should return no pairs and a clear Korean message: one for a failed exchange, one for an unreadable list, or the server's own reason when it refuses. Cancellation should behave as it does for the other requests.

Every exchange today goes through HttpPost. It always sets CURLOPT_POST, the post field size and the post fields from a QByteArray body, and it records the body size in Transfer.RequestSize. TranslateLocal and EasyOCR are its only callers, and both send a body. Reading /health needs a plain GET with no body, so the single transport function can't express the new request as it stands.

I could write a separate HttpGet, but that would copy the curl setup, the header list, the time-outs, the cancel check and the reply-size limit into a second place that has to be kept in step. I'll keep one function instead and rename it HttpExchange. It will take the body as a const QByteArray pointer, and a null pointer will mean GET. With a body it sets the same three POST options as now. Without one it sets CURLOPT_HTTPGET and uses a RequestSize of 0. A pointer avoids copying the OCR image stream, which a std::optional<QByteArray> would do, and it makes "no body" explicit. An empty body would be a different request: a POST with nothing in it. TranslateLocal and EasyOCR change only to pass &Body and &Stream. The comment should now say the function POSTs, or GETs when there is no body.

The new client function sends GET Server + "/health" with an Accept header for JSON. On a 200 reply it hands the body to a pure parser in the replies module, so the parsing rules can be tested on bytes alone. The parser keeps items that have string "sl" and "tl" members and skips the rest. It ignores any other members, stops at MaxServedPairs, and throws EReplyError when the body is not an object with a "pairs" array. The pair type gets a defaulted operator== so tests can compare vectors.

The error handling follows TranslateLocal's pattern. EHttpCancelled is rethrown. EReplyTooLong becomes ReplyTooLongMessage(HealthTransportMessage). Any other ETransportError becomes HealthTransportMessage. Any other std::exception, which probably includes EReplyError from the parser, becomes HealthReplyMessage. After that, a reply whose status is neither 0 nor 200 sets ErrorMessage to the text of Refusal("번역", Reply), so the user sees the HTTP status and the server's reason. This function returns an empty list with a message instead of throwing the refusal as EasyOCR does. For a settings screen asking "what do you serve", a message is easier to act on than an exception. On every failure path Pairs stays empty, and on success ErrorMessage is left as it was passed in. A 200 with a bad body keeps Status at 200, so the refusal branch never overwrites the parse message. A transport failure leaves Status at 0, so the refusal branch doesn't run.

Other parts have to change too. The header needs the two new message constants, the declaration with its documented contract, and includes for text/Replies.h and <vector>. The replies header and source need the pair type, the limit and the parser. The loopback test server currently registers only a Post handler, so it also needs a Get handler that records the request the same way.

The tests should pin down the following. A 200 with a list returns those pairs and no message. A 200 without "pairs" returns nothing and the unreadable-list message. A 404 with an "error" field returns nothing and a message containing "(HTTP 404): no such route". An unused port gives exactly the transport message. In every case the server should see exactly one request, with method GET and path /health. The parser tests should cover unknown members being ignored, malformed items being skipped, bodies that must throw, and the cap at MaxServedPairs.